Asking the artwork helpers for a GIF gives back nothing. Qt can read GIF files, but its image writers cannot produce them, so the "gif" type name, which the type-name table already lists, always yields an empty result. Users who embed or export cover art as GIF get no picture at all. I want GIF output to work on every build. A picture with few colours should come back exactly, and a fully transparent pixel should stay transparent. A picture with many colours may be reduced, but it must keep its size and look close to the original.

Today `encodePixels` converts the picture to ARGB32 and then writes it through Qt's image writer. `canWrite` decides whether a format is available at all by checking `QImageWriter::supportedImageFormats()`. Qt reads GIF but ships no GIF writer, so "gif" is never in that list. Every request for the "gif" type name therefore ends up empty. The existing test `TypeNamesFollowTheTableExactly` even treats that empty result as correct: whenever the format has no Qt writer, it expects nothing to come back.

The fix is a small single-frame GIF89a encoder of our own, declared in its own header as `encodeGif`. It reduces the colours to one 256-entry palette and turns pixels under half opacity into the transparent index. I split the check in two. `qtCanWrite` keeps the Qt-only test. `canWrite` answers yes for "gif" on every build. In `encodePixels`, GIF goes to our encoder only when Qt lacks a writer, so a GIF writer from a plugin would still be used. I could have kept a single `canWrite` and special-cased GIF at the call sites. Splitting the question keeps the one place that dispatches honest about who does the writing.

There are a few edge cases. A null image still returns empty, since the ARGB32 conversion guard runs before the dispatch. Transparency is all-or-nothing in GIF, so half-opaque pixels get rounded one way or the other. That is why the test only asks for alpha 0 or 255 at exact points. A picture with more than 256 colours has to be reduced, so I can only bound its error, not expect an exact match. The picture should stay whole, meaning full size and no dropped rows. The palette also has to keep a slot for transparency, so a picture with few colours must still fit when it has transparent pixels.

In the tests, the type-name check has to stop expecting emptiness for "gif" even where Qt has no writer, so I exempt "gif" from that branch. I add `GifKeepsColoursAndTransparency`. Its first picture is 70×40 with a fully transparent left strip and only a handful of distinct colours. After a round trip through `QImage::fromData`, every opaque pixel must match exactly and every transparent one must keep alpha 0. Its second picture is the 300×200 pattern with one transparent pixel at (5,5). There I check that (5,5) is transparent and its neighbour (6,5) is opaque, and that the size is unchanged. I also bound the per-pixel mean squared error with a new `squaredError` helper that skips the transparent point. The limit is 40·40·3, which allows roughly 40 levels of error per channel on average. It also requests "GIF" in upper case, so `encoded` has to accept either spelling.

The fixed expectations are that a GIF request gives a readable file, that few colours come back exactly, and that transparency survives. The loose one is how good the reduction of many colours looks. That is enough to catch an encoder that writes garbage or mixes up the palette order.